Today, paths built for system calls in the watch tree are absolute, with the root's path in front. Callers want them relative to the root, so they can open them below it. Renamed folders within the tree also need to be rewalked, so what changed inside them since a given moment is not missed.

Today build_system_path copies t->root into t->path, appends a separator, and has build_relative fill in the rest after that prefix. For the root itself it returns just the root's path. I want t->path to hold only the part below the root, and the empty string for the root, so it can be opened relative to the root. I still keep the check that root_length + 1 fits, and I pass a capacity of sizeof t->path - root_length - 1 rather than the whole buffer. That way a relative path is refused whenever the root, a separator and it would not fit in a full path, which is what the header comment will say. Callers that took t->path as absolute probably need a look, because they must now open relative to the root.

I also need a mark_subtree_dirty helper. It walks from top with next_below and calls mark_dirty on each node. Since mark_dirty is meant to keep each node's earliest mark, a renamed folder's whole subtree gets queued for a walk, though any node whose push_node fails is left unmarked, because mark_dirty returns early. Tests should pin down "" for the root and refusal near the length limit.